The character light resolve runs its full program on every tile that any item of the frame reaches, even tiles where only lights fall and no mesh pixel exists. Those tiles need only the background's lighting. They should take a cheaper resolve so the frame costs less, with the image unchanged.

Today DrawCharResolve splits each rectangle into two kinds of tiles. Busy tiles get DeferredProgram_CharResolve and plain tiles get DeferredProgram_CharResolvePlain. When PlainResolveHolds fails, the plain tiles fold into busy. Tiles reached only by lights still pay for the whole program even though the albedo there holds its clear value. I am making the split three-way: meshes, items and plain. The items tiles get a new program variant built from the deferred_char_resolve source with a deferred_char_resolve_background define. This is one more program id, so the count goes to 47 and the static_assert text becomes 17 pairs. The source table gains an entry for it. The contract list in this file also needs the entry, with the same TexturedQuadVertex input and CharacterLightResolveConstants block as the plain variant.

The variant reuses the existing shader and constants instead of adding a separate shader, so the outputs stay comparable. When PlainResolveHolds fails, the plain tiles should go to the background pass and not the whole one. Probably that is still correct, because no mesh pixel is there. A test should check that the contract and source order match the enum. It should also check that a lights-only tile resolves to the same pixels under the background variant as under the full program.